The review pages' render test leaves two visible faults unchecked. On the duplicates and large/old file lists, the last row can end up under the window's floating "Feedback" button when the list is scrolled to the bottom. On the large/old files page, a file name that contains markup-like text could be shown as rich text, formatted or with parts swallowed, instead of exactly as it is. The test should show that each list ends above the Feedback button, and that a file name with tags in it appears verbatim, as plain text, without truncation.

The render test builds a fake home with a few files. It writes a duplicated beach picture and two large videos, one of them named "trip <b>2019</b>.mov". It then walks through the duplicates and large/old review pages, taking pictures and clicking through the selection and deletion flow. Nothing checks how the lists sit against the window's Feedback button, and nothing checks how a file path with markup in it is rendered. The current video name is also a weak probe. "<b>2019</b>" is balanced, so a rich-text label would render it as bold "2019". The text would still look almost right, and the difference is easy to miss in a picture.

I want the markup case to fail visibly if rich text is in play. I'll rename the file to "trip <b>2019<i>.mov", with an unclosed italic tag. Under rich text the tags vanish and the rest turns bold and italic. In plain text the exact path shows. The file is created by that same loop, so renaming it there is the only setup change. I'll assert that the path exists on disk before searching for it, so a setup problem isn't mistaken for a rendering one.

To find the row, I need the item that shows that path. Row delegates are probably repeated, so looking one up by objectName returns an arbitrary row. I'll write a small recursive walk over the window's content item. It returns the first visible item with the objectName "largeOldRowPath" whose text property exactly equals the full path. The walk needs std::function for the recursive lambda, hence the extra include. The row may appear only after the category filter settles, so I'll poll with testsupport::waitUntil and give a clear message if no row ever shows the path. Once found, the row's textFormat should be Qt::PlainText and truncated should be false. Without the truncation check, the full name could be elided and still match on the text property.

For the Feedback button, the check has to hold when the list is scrolled to its end. At the top, a short list trivially clears the button. The named list item ("duplicatesGroupList", "largeOldGroupList") is probably a wrapper, so I'll descend through first children until I reach something that inherits QQuickFlickable. That is a heuristic. If it finds nothing, I'll fall back to the list item's own geometry. When contentHeight exceeds the height, I'll set contentY to contentHeight minus height, then let events run briefly. Then I'll map the viewport and the "feedbackButton" item into scene coordinates. The viewport's bottom must be at or above the button's top, and the failure message carries the list name.

The edge case is a list whose content fits without scrolling. The viewport bottom is still the meaningful bound, because rows could in principle extend to it. Checking the view rather than the last delegate keeps the test independent of how many groups there are: duplicates has 2 and large/old has 5.

The checks belong right after each list's first picture, before any click expands or filters the list. That way they measure the list state the screenshot records. The markup check goes after the video category opens and the 300 ms settle, and before the first checkbox click, so the rest of the selection flow is unchanged. If the QML doesn't already set plain text format and the bottom margin, the matching page files will need that fix. I'd still look at those files to confirm.